Several places in the DXF code each keep their own copy of the same small logic. One is tracking whether a tag sits inside a 102 "{..." application group. Another is turning a hex character into its value. These copies can drift apart. One shared version is wanted, declared in the tags header, so that readers, editors and text decoding all agree on it.

TagEditor::find counts nested 102 application groups by hand with a local depth counter. A 102 tag whose value starts with '{' opens a group, and any other 102 tag closes one while depth is above zero. The text code keeps a private static hexValue for \U+XXXX escapes. The new binary reader will probably need the same group tracking and hex handling, so a third copy is near. I am moving both into the tags header as a small AppGroupDepth class and a declared hexDigit. The class's step() returns true on any 102 tag, so a caller skips it, and inside() replaces the depth == 0 test.

I keep the exact semantics. A stray closing 102 at depth zero never goes negative. An empty 102 value counts as a close. hexDigit still returns -1 for a character that is not a hex digit. Its definition needs to live in a source file next to parseDouble and friends, and the static copy has to go. Tests should pin that find skips codes inside nested groups and tolerates an unbalanced close, and that escape decoding accepts both upper- and lowercase digits.